Captures that carry traffic inside VXLAN, GENEVE, GRE, GTP-U or IP-in-IP tunnels get split only by their outer headers, so a whole overlay lands in one stream. Users need a way to split by the flows inside the tunnels, and to filter archived flows by VXLAN VNI.

The CLI header declares the long-only option codes in the LongOnly enum, which ends at kLinkType. It also declares checked accessors such as strategy(), which returns a ChoiceText after one_of validates the value. The CLI header has no option for tunnels, so the splitting code only ever sees the outer IP layer. I am adding two codes to the enum: kTunnels for a --tunnels MODE choice and kVni for a --vni query condition. Beside strategy() I am declaring tunnels(), which follows the same pattern and accepts outer, the default, or inner. Outer stays the default so existing splits keep their behaviour.

Elsewhere, the arrays command has to reject --tunnels for archives. The per-kind tunnel_packets counts in ReadingNotes have to be summed across inputs. A hint should be printed when more than half the packets are tunnelled and the mode is outer. Tests should pin down that an invalid value is rejected with the list of valid values, that outer is the default, and that the hint is suppressed under -q or inner.